The year's bad-debt provision on the receivables side cannot be cancelled properly. Undoing it only deletes ledger rows, but the provision writes no ledger rows. Its record in Ar_BadPara, with its date, amount and the provision balance, is never undone. The provision also never shows up among the operations that can be cancelled. Users need to list it and reverse it, as long as it has no voucher and falls in an open month, so that the provision can be made again.

Today `UndoProcRows` treats style 9F like a row-only operation and calls `DeleteProcRows`. `CanUndoProcess` lets it through next to the balance operations with no checks. But the provision writes nothing to Ap_Detail, since its record is the Ar_BadPara row. So the delete does nothing, and `dJtDate`, `iJtAmount` and the remaining balance stay in place. There is an old `ResetBadDebtProvision` that blanks every Ar_BadPara row. It does not touch `iRemainAmount` and ignores `cCancelNo`, so I'll drop it and not reuse it.

In the posting header I'll expose two functions. One reads the provision that is still recorded: dJtDate set, plus its cancel number, amount and whether `cPZID` carries a voucher. The other takes `iJtAmount` back out of `iRemainAmount` and clears the date and amount, inside the caller's transaction. It returns false unless exactly one row matches the cancel number, is still recorded and has no voucher. The pre-check has to refuse a vouchered record with the Transferred message. It has to refuse a period at or before `iLastClosedPeriod` with ArClosed. If the record has already been taken back, it stays silent. The cancel listing needs a Provision type, for AR only and on the receivables side. That listing returns nothing when a counterparty, department or person filter is set. Tests should pin the balance arithmetic, including NULL amounts, and the listing's date and amount filters.